The test sources are not consistently formatted. The long table-writing call in the CUpdateFixture constructor and similar calls in the valuation and eligibility tests don't match the layout our formatter produces. That causes noisy whitespace diffs whenever someone reformats a file. Bring these spots in line with the configured style.

In the CUpdateFixture constructor, tables.Write takes "crvx_mm.txt" plus a long concatenation of two TableLine strings, each ending in a newline. Today the file name stays on the first line and the whole concatenation wraps onto one long continuation line. The formatter instead keeps the first argument on the opening line and breaks the concatenation after a + operator, indenting the second TableLine four columns past the first. This is purely a layout difference, so the arguments, their order and the Reload and PriceMM calls that follow stay exactly as they are.

I'll run the project's formatter rather than hand-edit. That way the other test files get the same treatment: the Rows lists in the Valuation tests get packed two per line, and the Eligibility cases table gets regrouped four per row. Since behaviour doesn't change, no new test is needed. The existing suite just has to build and pass unchanged.